The allocation probe's internal helpers and counters (the thread-local counts, `allocateOrThrow` and friends) sit in an anonymous namespace at global scope, where their plain names can clash with other global names. Keep them internal but scope them under the test namespace. Allocation and lock counting must behave exactly as before.

Right now the file opens an anonymous namespace at global scope holding the per-thread counters (`allocationCount`, `lockCount`, `probesOpen`) and helpers such as `allocateOrThrow`. After that comes `namespace ovtest` with the `AllocationProbe` members. Internal linkage keeps these out of other translation units. But their names are still visible as global names within this file. They can probably collide with anything global that a header brings in, or with another file's helpers if sources are ever compiled together. I want to open `ovtest` before the anonymous namespace so everything lives in `ovtest`'s unnamed namespace. That way the probe members still find the counters by ordinary lookup, and nothing lands at global scope.

The replacement `operator new`/`delete` and the lock hooks have to stay at global scope, since a replacement allocation function inside a namespace is ill-formed. So I can't move them in. Spelling out `ovtest::` on every call would be noisy, so I'll put a `using namespace ovtest;` right after the namespace closes, with a comment saying why. Unqualified calls like `allocateOrThrow(size)` then resolve through the directive into the nested unnamed namespace. Counting behaviour shouldn't change. The existing probe tests, which check that allocations and locks are counted, should keep passing, and the file must still compile cleanly.